The main window's model now keeps the scene and the two view rasters inside a scene editor. The test helpers still add points by writing straight into the scene and rasters, and that no longer works. Tests need shared ways to give the window a scene, or a new point that is selected, that leave the views, the selection and the command states as real use would.

ModelePrincipal used to expose `scene`, `ImageXY` and `ImageZY` directly. Tests called `scene.Ajouter` or `FixerPixel` and then adjusted the command states by hand, and `AjouterPointSelectionne` lived locally in one test file. Now the model holds an `Editeur`, only a const `scene()` accessor is left, and the rasters come from the editor. So the tests have to go through the editor. I'm adding two helpers to the shared test support file and declaring them in its header so every suite can use them. `RemplacerPoints` sets the whole point list through `Remplacer`, turns on the scene commands, updates the count and redraws, which is what opening a file does. `AjouterPointSelectionne` appends the point, replaces the list, then picks it with `ChoisirPoint` in the XY view at the point's X and Y.

I'm choosing a pick rather than setting the selection directly because that is what a right click does. I expect the pick to find the new point since it is last in the list, though I still want to confirm how `ChoisirPoint` breaks ties. Unlike the old helper, this one always sets the selection active and enables the scene commands, instead of only doing so when nothing was selected before, and it also redraws. The tests should check that the raster shows the point, that the selection mark is yellow, and that the command states match after a "Nouveau" reset.